A thread using the arm SDK cannot be stopped while it waits. Taking the control lease, waiting for the arm to become ready and waiting out a long home all block until their own timeouts, and nothing the caller installs can cut them short. Other waits in the SDK, such as settling an operation, probing a device and polling for one, are being made to answer a per-thread interruption check. The arm's waits should honour it too. A home that is stopped partway should still hand back the ordinary lease, and destroying an arm must never be interrupted or throw.

In ArmImpl the polling loops just sleep. s_acquireLease loops on submission and sleeps 1ms per pass until its deadline. waitUntilReady naps up to 50ms at a time until its deadline. Neither consults any interruption check. The interruption machinery comes from sdk/interrupt.h, which provides detail::s_throwIfInterrupted, detail::Interrupted and detail::InterruptScope. It is probably already used by s_settleOperation and the probe wait, judging by the neighbouring tests. For the two loops here, the simplest fit is to call s_throwIfInterrupted once per pass, next to the existing sleep. That keeps the latency to roughly one sleep, and no loop needs restructuring. The endpoint calls such as home(kHomeTimeoutMs) go through the operation helpers and probably get their sliced, interruptible waits there, which still needs a check.

home() has two edge cases. It first extends the lease to kHomeLeaseMs, and on a CommandException it asks for kLeaseMs back and rethrows. An Interrupted is not a CommandException, so as things stand an interrupted home would leave the long lease in place. I'll pull the restore into a small lambda and call it from both catch arms before rethrowing. One catch that merges everything would also swallow unrelated errors, so I keep the arms explicit. The restore itself calls s_acquireLease, which now checks for interruption. If the check still says stop, the restore could throw instead of finishing. I need to see whether the check implementations latch, and probably accept that the restore may itself end with Interrupted.

The destructor is stricter. It calls stop() and releaseControlLease, and nothing may throw from there. So I open an InterruptScope(nullptr, nullptr) at its top. That suppresses any check installed by the caller for the duration, and the release waits undisturbed. Tests should pin three things. A lease acquisition and waitUntilReady throw Interrupted once the check says stop. An interrupted home leaves the ordinary lease restored. Destroying an ArmImpl under an always-true check completes and still releases the lease.